k52cli's shared messages are hard-wired English. These are the messages about files that cannot be read or written, refused template imports, outputs that would overwrite their own input or an existing file, and failures on standard output. They ignore the user's language, even though other commands are moving to localized text. The tables the CLI prints also line up by byte count. Once headings or messages appear in a CJK language, their columns drift, because an ideograph takes several bytes but two terminal columns. These messages need to appear in the user's language, and the tables need to stay aligned in either language.

Today the shared CLI support code builds its messages by concatenation. One example is "cannot read " + path + ": " + reason, and the same pattern covers cannot write, "is … itself; give the … another name", "exists; add --overwrite to replace it" and "cannot write standard output". ReportImport streams "refused (N error/errors), nothing written" in pieces, and it prints warnings as path followed by ": warning: ". None of this can be translated, because a translator needs the whole sentence to reorder the path and the reason. So I am turning each message into one template with %1/%2/%3 placeholders and passing it through Localize with its arguments. For the error count I keep two complete templates, one for singular and one for plural, and choose between them on errors.size() == 1. Splitting the word "error" off the sentence would break other languages.

MayWrite gets the input's `what` and the output's `outWhat` as string_views from callers, for example "the data file", "the template" and "CSV". Those fragments end up inside the sentence, so they have to be localized too. I localize them inside MayWrite instead of at the call sites. Callers then mark the literals with K52_EN so the extractor finds them, and the header comment on NamedInput should say the name is shown in the user's language. The fallback "write error" in FinishStdout is localized on its own before it is substituted. The "k52cli: " prefix in ReportImport stays as a bare program name. The per-error lines also stay as they are, because those strings come from the import itself.

The column problem is the second half. The records command already has a CellWidth/TextWidth pair that decodes UTF-8 and counts East Asian wide ranges as two cells. The transfer report, meanwhile, pads with row[c].size(). That was fine for ASCII numbers and status words, but it breaks as soon as "DEVICE" or "ok"/"failed: …" is translated. Instead of copying the width logic into the report, I am moving it into the shared support code and exposing three helpers. TextWidth returns columns. Padded appends spaces up to a width and adds none when the text is already wider. CutToWidth returns the longest prefix that fits and never splits a multibyte character. The records command then loses its private copies, and the report pads with Padded and measures with TextWidth.

I also pull lead-byte length decoding into a small CharLength so that TextWidth and CutToWidth agree. CutToWidth clamps the length with std::min against the bytes remaining, so a truncated sequence at the end cannot run past the buffer. It measures each character through TextWidth on that slice, which keeps the wide-range table in one place. CellWidth now returns size_t, which removes the cast. Malformed input is tolerated rather than validated. A stray continuation byte (0x80–0xBF) is under 0xE0 and so is read as the lead of a two-byte sequence. That misjudges width, but it never reads out of bounds.

The other edits are includes: algorithm for std::min and cstdint for uint32_t here, plus the translation header and the new support include wherever Localize and TextWidth are now used. The header comment also needs to mention terminal width.

Tests should pin down the following. Each message template comes out with its arguments in place under the English catalogue, and the text matches what it said before. The singular and plural refusal lines are chosen correctly. TextWidth counts an ideograph as two and ASCII as one. Padded never adds padding when the text is already too wide. CutToWidth stops before a wide character that would overflow by one column, keeps whole characters, and handles a string cut off mid-sequence. The transfer table lines up when a heading contains CJK text.